The autosave's user-facing texts are hardcoded in Russian. These are the save title ("День N, ход: …") and the failure notice shown when an autosave cannot be written. The same holds for neighbouring parts of the game, so they cannot be translated. These strings need to go through the game's translation mechanism like other UI text so that localized builds show them in the player's language.

Autosave::Text builds the save title by gluing the literals "День " and ", ход: " around the day number and the active hero's name, or the unit type name if the hero has none. Autosave::Written reports a failed write through onFailure with a QStringLiteral message that takes the file name and the error as %1 and %2. Both are fixed Russian and never reach a translation catalogue. I'm wrapping them the way the rest of the project is being converted. The std::string title fragment goes through GH_TR with the "Autosave" context, and the QString message goes through QTr with the same context. Both come from platform/qt/Translations.h, which I need to include. The title stays assembled from fragments rather than one format string, which matches how other files are being converted, though word order in other languages stays fixed.

The failure message keeps its %1/%2 placeholders, so .arg still fills in the file name and error after translation. The Russian source strings stay as the keys, so untranslated builds should read exactly as before. A test should check that the title and the failure text are unchanged with no translator loaded, and that the placeholders are still substituted.